Plane curves sampled across a closed range can get a last sample a little past the range's end. For example, y=sqr(4-x^2) on [-2, 2] at 1,000 segments reaches x = 2.0000002 and raises the square root's domain message, even though every x the user asked for is inside the domain. The last sample should be exactly the range's end, and every sample should stay within the range in both directions. The mirrored parity curve should end exactly at -MinV.

Today each sampler computes its float step once with StepSize. It then builds every sample through SampleValue(step, i, start), roughly start plus i times step. This happens for u, v and t in SamplingRun (the du_, dv_ and dt_ members), in Samples and RowValues, in Walk's per-point loops, and in the arc-length sampler. Float rounding in the step builds up, so the end sample can miss MaxV, and past a square root's boundary that miss is a domain error.

I would rather not clamp the final sample in each caller. I will put the spacing of a range (start, end and step count) into one SampleSpacing object whose At(i) gives exactly the end for the last index and never lands outside the range. SamplingRun keeps u_, v_ and t_ of that type, Samples takes the spacing and loops with an int64_t index, and ArcLength builds one from MinV, MaxV and StepV. That way every path uses the same values. It matters for the row path and the point path in particular, because they are meant to stop at the same v. The mirrored parity curve should then end exactly at -MinV as well.

The test should use several square-root curves with symmetric ranges, a reversed range (3 to -3), and a short range from 0 to 0.3. It should run them across segment counts up to 10000 and check three things: no messages, the first and last samples equal lo and hi exactly, and every sample lies between min and max. It should also check VertJO's last x with ShowJO set.